Generating a texture freezes the window: it runs on the GUI thread, shows a wait cursor, and all input is swallowed until it finishes, so there is no way to stop a long generation. The window should stay responsive and show progress, with only Cancel (on the Generate button) and Esc working meanwhile.

Today InputBlocker installs an application-wide event filter that eats every user-input event, sets a WaitCursor, and its destructor runs processEvents() to swallow input that piled up while the GUI thread was busy. Once generation moves to a background worker, the event loop keeps running. So the blocker must stop blocking everything: clicks on one widget, the Generate button relabelled Cancel, have to pass. Esc also has to trigger cancellation. The processEvents() flush is no longer needed, because input is filtered as it arrives.

I'll give the constructor the still-usable widget and an onEscape callback. A click goes to the window before the widget under it, so I decide by where it lands, mapping the global position into the widget's rect and checking that the widget is visible, not by which object receives it. The cursor becomes BusyCursor. I should test that only button presses, releases and double-clicks inside the button pass, and that Esc is consumed and calls the callback.